Fuzzing the database reader turns up two integer overflows in the airspace lookup. The first comes from a frequency name record whose length word is the smallest 32-bit value. The second comes from an airport whose elevation is near the largest 32-bit value, which overflows the generated TRACON's ceiling. Damaged files like these should be handled predictably, without undefined arithmetic: the name should read as empty, and the ceiling should stop at the largest value.

In ReadSubRecord, the frequency case reads the full name with a length of ReadInt32(position + 4) - 8, computed in 32-bit arithmetic. A length word of INT32_MIN makes that subtraction overflow. I will do the subtraction in int64_t, clamp it at zero with std::max, and narrow it back to int for ReadText. Any value that survives the clamp fits, because the largest int32 minus 8 is still an int. A zero length should give an empty name. Rejecting the record here would duplicate the walk's own size check: its test expects "record size -2147483648 is negative" with nothing found, so I only need the name read to be well-defined.

GeneratedTracon sets ceilingFt to altitudeFt + kTraconHeightFt, which overflows when the elevation is near INT32_MAX. I will widen the sum to int64_t, cap it at std::numeric_limits<int32_t>::max() with std::min, and cast back. I could drop the tracon for absurd elevations, but capping keeps the result usable and matches how projections are now clamped elsewhere. The low end needs no clamp, since adding a positive height to INT32_MIN cannot overflow. The tests should pin a ceiling equal to INT32_MAX at the top, and INT32_MIN + 10000 at the bottom. That implies the height is probably 10000. Both fixes need <algorithm>, and the second also needs <limits>.